The import, reader-data, reboot and test-key commands each run the engine on a helper thread, while the window's thread waits inside nested event loops and occasionally pumps events itself. Meanwhile the command keeps reading the grid and asking the operator questions in the middle of its work, and it has to keep re-checking whether the tab changed under it. This allows re-entrancy and fragile tab-switch handling. The engine work should run off the window's thread, and the window should change only on its own thread. Journal records must still be written when the grid has moved on.

Today `runCommand` takes one lambda, and inside it every engine call goes through `runEngine`. That pushes the call to a helper thread and keeps the window's thread serving events until the call returns. `ShowRdrData` adds `QCoreApplication::processEvents` calls of its own. So each command body is really window-thread code that re-enters the event loop many times. While it waits, the operator can switch tabs, and then `FTabGeneration` changes and the grid is emptied. That is why every loop carries `generation == FTabGeneration`, and why `ShowRdrData` bails out after each read. The loops also read `RowTicked`, `rowHeld` and `FGrid->Row` as they go, against a grid that may have changed since the last pump. `RzBitBtn10Click` even captures locals by reference into `runCommand`, which only works because the call is synchronous.

I want the engine work to run wholly on the runner's thread, with the window touched only on its own thread. The command's work reports back through `FRunner`. `Post` is for grid updates, which the runner can drop once the grid moved on; `PostAlways` is for journal records, which must be written regardless; `Log` is for memo lines. To make this hold, each command reads what it needs from the grid before it starts. Reboot and test-key collect `TControllerData` copies of the ticked, unheld rows. The reader command also filters by `lanSide` up front and hands `ShowRdrData` the row together with its record. `rowHeld(row, true)` may report to the operator, so it stays on the window's thread. The test key keeps two lists: one from the ticked rows for the "Ни один терминал не выбран" check, and the unheld subset to send to. The journal is opened when the command starts and moved into the lambda, and the retransmission count is computed on the runner's thread before it is posted.

The server import is the awkward one, because it asks a certificate question in the middle. A single blocking lambda cannot ask the operator anything once it runs off the window's thread. So I split the import into steps. `runCommand` takes a `done` continuation that runs on the window's thread, and `nextStep` chains the next piece of work. The state that used to live on the stack, including the scoped `Restore` and the `FailedRecord` destructor, moves into one shared import object held by every step. The first fetch records `Ok` and `FRefusedCert`. The `done` step either goes on to `importFetched` or asks the trust question and pins the certificate. It then refetches, restores `FTrustedCerts` in the next `done`, and logs "Ошибка подключения" if yet another certificate is refused. `T` is cleared before each fetch because the fetch can run twice. `importFetched` writes the failed record, or runs `GetControllersInfo` unless the alternative mode is on. It then posts the journal records always and the grid fill only while the grid still belongs to this command.

Reading the alternative checkbox, login and password once, at the click, also fixes what the import uses even if the operator edits those fields mid-command.

For edge cases, an exception escaping the fetch posts the failed record, with the `ESoapError` text when it is one, and rethrows. I need to check that the runner does not also run `done` after a throw, or the failure would be journaled twice. I also need to check what happens to `FTrustedCerts` if the second fetch throws, since the restore now lives in a continuation rather than a destructor. The header loses `runEngine`, `FEventPaint` and the `TCommandScope` friend. The search commands move to the same scheme, and `QCoreApplication` is no longer needed here.

Tests should pin several things. Switching tabs mid-reboot or mid-test-key still yields one journal record per target, but no grid writes. A failed import writes exactly one failed record, with the login and without the password. Declining the certificate ends the import with the grid unchanged. Trusting it but failing to save the pin still lets this import through, and afterwards leaves `FTrustedCerts` as it was. Stopping mid-loop sends nothing further.